Several GUI test files each define their own copies of the same helpers: a file opener that records what it is asked to open, a window wrapper, and a routine that runs the event loop until the program quits. These copies have already drifted apart. The tests should share one definition so that a fix or addition reaches every test.

This test file has its own `RecordingOpener`, which appends every opened file to a list. It also has `programEnds`. That function runs `QApplication::exec()` with the action queued by a zero-delay single shot, and a 20000 ms watchdog that exits with 99. It returns true only when exec returns 0 and `aboutToQuit` fired exactly once. Other test files repeat the same opener, and some repeat a `Window` struct and `programEnds` too. The copies differ: one opener also notes whether a modal widget was active, and the window structs have different method sets. I'm moving these into a shared support header, `support/TestWindow.h`, and dropping the local copies here. A per-file base class would not solve the duplication.

The shared versions must be a superset of the copies. The opener needs to keep the `openedUnderABox` tracking. `programEnds` must keep its exact success condition and watchdog. This file still uses both names, so the header has to provide them under the same names, probably in a namespace this file can reach. The `MessageCounter` and `Unlock` helpers stay local. No new test is needed. The existing tests, which should still compile and pass, confirm the refactor.